When a printer's spooler record is damaged, or its driver's record is damaged or missing, the tools report it without saying which file on the host holds the record. The user cannot find or inspect it, and is not handed a command they can run to put the printer back. Worse, if every spooler record under the state root is lost, melvprint's own printer is reported simply as "no such printer". That hides that its saved settings went with the records, and invites setting it up anew. These reports should name the record's host file and give an add command that can be run as it stands. A lost own printer should be reported as lost.

Today `printer_fault` reports a damaged printer record with `damaged_printer_record(name, detail.empty())`. It reports a damaged or missing driver record with `unreadable_driver_record`, using a repair from `repair_by_add(name, added_from())`. A missing printer falls through to `no_such_printer`. None of these messages says which host file holds the spooler's record. The platform can tell me that through `PlatSpoolerRecordFile` for a printer or a driver, and the state root through `PlatHostStateRoot`. I want each message to name that file and end with an add command that works when pasted.

For the printer record, a new `damaged_record_of_printer` looks up the file. If the platform names none, it falls back to the existing message. When the record was set aside, it says so, mentions `.damaged` and the settings kept in it, and gives the add command. When the record could not be set aside, it suggests moving it by hand to `.damaged-` plus the process id, so repeated attempts do not collide. For the driver record, I first need the printer's driver name. I open the printer with `PRINTER_READ` and read `PRINTER_INFO_2W` via `GetPrinterW`. I copy the struct out with `memcpy` instead of casting the byte buffer, and I check that `needed` covers the struct. Only then do I look up the driver's record file. If either lookup comes back empty, I keep the old `unreadable_driver_record` wording, so platforms without the lookup behave as before.

The add command depends on the printer. melvprint's own printer ("Kestro MELV", `kOwnPrinter`) is set up from `melvprint-driver` under the root, with its port under `drives/c/melvprint/port`. So the command uses those paths, shell-quoted, in parentheses. Any other printer uses the folder its driver was added from. When that is unknown, the command keeps `--driver-dir DIR` as a placeholder and goes without parentheses, since it cannot be run as it stands.

The lost-printer case needs care not to misfire. I count the own printer as lost only when three things hold: the name is `kOwnPrinter`, the root holds `kOwnDriverFolder` as a real directory, and `EnumPrintersW` at level 4 needs zero bytes, meaning the root lists no printer at all. I check the directory with `lstat`, so a symlink does not count. If any other printer is still listed, the records were not wiped wholesale, and I keep "no such printer". When the own printer is lost, the report names the folder that should hold the record and gives the add command. It uses `kExitFileError` like the other record faults.

`had_own_printer` and `damaged_record_of_printer` have to live outside the anonymous namespace and be declared in the header, alongside the three constants. Setup code should probably consult `had_own_printer` before quietly recreating the printer, but that still needs a look. The `printer_fault` comment in the header should also say that damaged or missing records are now named by file. I also need `sys/stat.h` for `lstat` and `unistd.h` for `getpid`.

Tests should pin down several things. The damaged printer record message in both set-aside and not-set-aside form, with the host file and the exact add command. The driver record message for "missing" and for damaged, and the fallback when no driver name or file is available. The `DIR` placeholder when no source is known. For the lost case: an empty spooler plus an existing driver folder yields the "lost" report. An empty spooler without the folder, a listed other printer, or a different printer name all still yield "no such printer".